The alert and new-mail paths in EventWindows each repeat the same steps. Each one looks up the event's plan, sends a desktop notification when the plan asks for it, and then decides whether to open its window. I want that shared behaviour in one place, so the two events cannot drift apart and future events can reuse it.

Right now openAlert and announceNewMail both call planFor with their EventKind. Each one calls announce on its own DesktopAnnouncement, with an empty body and urgencyOf(plan), when plan.notify is set. Each one returns early when plan.window is false. The only differences are the kind and which note member is used, m_alertNote or m_mailNote. I'll pull this into a private helper that takes the kind and the note, announces if the plan says so, and returns plan.window. The callers then keep just the early return.

I'm returning a bool rather than the whole EventPlan because neither caller uses anything else from the plan after the window check. One thing to keep: the notification must still go out even when no window follows, so the order has to stay announce first, then the window decision. The declaration goes next to offerShow in the header. Tests should pin the four notify/window combinations for both kinds. They should check that the announcement fires exactly when notify is set, and that m_alert or the mail notice is touched only when the window is wanted.